When a scan finishes, the progress poll can report Completed too early. It can arrive before the report is stored, before the final warnings and message are set, and with a step list the job has not finalised. The auto-saved session is also written before Completed appears, so Completed waits on a disk write. The first request for another sort order or a text search then also has to build its index.

The first Completed a poll sees should be the job's final record. Once Completed shows, loading, saving or deleting sessions should find that session on disk.

Today `AppProgressSink::report` applies every update and puts the record straight into the progress map, including the engine's own Completed update. A poll can therefore see Completed while `run_engine` is still returning. At that point `finish_completed` has not stored the report, has not added `kSessionOnScannedVolumeWarning`, and has not turned Pending steps into Skipped. Then `finish_completed` calls `write_session_file` before it builds and puts the final record. So the real, final Completed waits on the session write, and the first poll can differ from later ones.

First, I will have the sink hold back a Completed update. It keeps a copy of `m_steps` in an optional and puts nothing. Any later non-Completed update clears that copy. `finish_completed` then takes the progress sink and starts from the held steps when there are any. If the engine never sent Completed, it falls back to `progress_snapshot`. This way the engine's "Scan complete" step message survives into the final record, and the only Completed in the map is the one the job writes.

The session write is the harder part. The warning about the scanned volume has to be in the final record, but I do not want the write itself ahead of Completed. So I split `write_session_file` into a checked path step and a write-at-path step. `finish_completed` calls `checked_session_file_path(report.id, report.volume)` before building the message. It adds the warning on `OutputOnSourceVolume` and remembers the path when the check passes. After the final record is put, it writes from the stored report. The Completed record must not promise a session that readers cannot find yet. To prevent that, a `PendingSessionWrite` is created before the put and released after the write. Save, load and delete of sessions wait in `wait_for_session_writes` until no write is in flight. The listing command probably needs the same wait, which I still have to check. I considered keeping the write before Completed, but that keeps the delay I am trying to remove. A counter that readers wait on covers the gap without that delay.

While the session is written, the time can also go to `warm_whole_result_index` on a separate thread, so that the other sorts and the text search are ready for their first request. This means `stored` can no longer be reset early. The lambda captures it, and the session write reads from it. Starting the thread can throw, and so can the warming and the write. Each is caught, because the scan's result stands without any of them. I join the thread before returning, so the job thread does not end with work still running.

Separately, `AppReportSink` should pass an `IndexChain` to `store_report`, which means `store_report`'s signature changes too. I will hold the sink in a `unique_ptr` and reset it right after `run_engine`. Then the chain lives with the last partial report rather than with the scan thread. How `store_report` uses the chain still needs a look.

The test should script an engine that reports Completed and then, before returning, reads the progress map. The stage it sees must still be ParsingRecords. The engine returns a report with a warning. The first Completed poll must then carry that warning as its message, the discovered-file count, the engine's step message, and Skipped for the unrun step. Right after that poll, listing sessions must return exactly this scan, and `load_session` must succeed for it.